The same decimal-or-hex number parsing exists twice: a private helper in the key-name lookup code and a public one in the custom key model. They can drift apart. Key names and custom key definitions should share one parser so numbers are read the same way everywhere.

Right now `KeyUsageByName` falls back to an anonymous-namespace `Number`, and it keeps the result only when it lies strictly between 0 and 256. The custom key model has its own `ParseNumber`, declared in its header, with a body that matches line for line. It uses `std::from_chars`, base 16 after a "0x"/"0X" prefix, and rejects trailing characters. I am keeping one copy. It should live in the key-name module, as `ParseNumber` next to `DidYouMean` and `AllKeyNames`, and not in the custom key model. The key-name code is the lower layer, and the custom key code probably already depends on it through `LayoutKey`. Pulling the helper out of the anonymous namespace there avoids a dependency going the other way.

To do this, I delete the copy in the custom key model, its header declaration, and the `<charconv>` include it no longer needs. The custom key model's callers, probably `ParseKeyCode`, still need a look to be sure they include the key-name header. Behaviour stays as it is. A test should cover plain decimal, lowercase and uppercase hex, a bare "0x" (only two characters, so it is read as decimal and rejected), trailing garbage, and out-of-range input. Through `KeyUsageByName`, it should also check that 0 and 256 are refused.